The diagram printout and its preview depend directly on Qt's print support, and the application builds its printer unconditionally. Printing should keep working where print support exists. Where it is missing, the application should still run, and the user should be told that printing is not available.

DiagramPrintJob currently takes a QPrinter in print and setUp. It reads the page range through fromPage and toPage, and it measures the paint rect at printer.resolution(). Because of that, this header and everything that passes a printer into it pull in QtPrintSupport. The application also creates a QPrinter with HighResolution whenever one is first needed. I want the job to depend only on QPagedPaintDevice. The printer itself would come from a printing-services layer that can be absent, and Application::printer() would return a pointer that is null when printing is unavailable. That seems better than keeping QPrinter and guarding calls at runtime, because the drawing code would then never need print support to compile.

On QPagedPaintDevice, pageRanges() replaces fromPage and toPage. Its firstPage and lastPage presumably return 0 when no range is set, and in that case the job keeps printing pages 1 to 4. For the paint rect, logicalDpiX stands in for resolution, so I still need to check that the device reports the same dpi. The preview function, ViewCommands::printPreview, the print-setup command and setPrinterOrientation all have to take the device type and handle a null printer. A test should pin down that the page range is clamped to 1 through 4, that the full set prints when no range is set, and that nothing is drawn when first is greater than last.